Several test files each carry their own copy of a helper that finds qarn-emu's VXI-11 core channel port. The helper polls the emulator transcript for the line "VXI-11 core channel on port N" and gives up after about five seconds. The copies are identical: the VISA VXI-11 tests, the wait-slice tests, a lab fixture and the raw core-channel tests all have one. Any fix to how the port is found has to be made in every copy. The port lookup should come from the emulator test harness itself, with the same behaviour, and every test should use that single source.

In this file a free function, Vxi11Port(EmulatorProcess&), builds a regex for "VXI-11 core channel on port (\d+)". It polls emulator.Transcript() up to 50 times, sleeping 100 ms between tries. It returns the captured number, or 0 if the line never appears. InstrResource uses it, and so do the suite setup's ASSERT_GT, the shared-instrument test's bare inst0 resource, and the two VisaVxi11Open tests. The same function, character for character, also lives in the wait-slice test, the lab fixture and the core-channel test. That duplication is the whole problem. The logic depends only on the emulator's output, so it belongs on EmulatorProcess, next to Transcript().

I'll add a public member Vxi11Port() to EmulatorProcess and keep the contract: 50 tries, 100 ms apart, 0 on failure. The header comment will say it returns 0 when no port line is printed within 5 s. Inside the harness I don't need a regex. A plain find on "VXI-11 core channel on port ", then atoi on the text after it, is enough and keeps <regex> out of a shared header. An alternative is to have Start() parse and cache the port. But not every test needs VXI-11. Start's contract about what it waits for is a separate concern, and a lazy member changes nothing for tests that never ask. So I keep it lazy and uncached, exactly like the old helper.

A few edge cases come with the new parsing. atoi stops at the first non-digit, so a trailing newline or period is harmless. If the line appears but the number is garbled, atoi gives 0, which the suite setups' ASSERT_GT(..., 0) already treats as failure. The regex required at least one digit. The find-based version returns 0 in the cases where the regex would not have matched, instead of continuing to poll. That matters only if the emulator prints the prefix before the digits in a separate write, which is worth a look but probably does not happen. The search runs on Transcript(), which starts at transcriptStart_, so the port line must come after that offset. That is the same as before, because the old helper also called Transcript().

At each call site in this file, Vxi11Port(emulator) becomes emulator.Vxi11Port(), and Vxi11Port(*emulator_) becomes emulator_->Vxi11Port(). The other three test files get the same treatment and lose their local copies. Their regex and thread includes may then be unused. I'll check each file before dropping them, since the VISA tests still use std::this_thread and the chrono helpers elsewhere. The harness header now needs <thread>, <chrono>, <string> and <cstdlib>. It probably already has the first three through the ReadOutputFor sleep, but I should confirm.

No new test is strictly needed, because the VisaVxi11Test and Vxi11CoreChannel suites already assert the port is positive before using it. That is the check that pins the behaviour. If the harness parsing breaks, the suite setups fail at once with the transcript in the message. The resource-form test, with its several spellings including the bracketed IPv6-mapped address, also shows the parsed port is the real listening one.